When the output thread is woken later than the wake it promised, the device already knows exactly how late it is: nothing planned is skipped, and the clock is set back by that many frames. The same event is also counted as an underflow, and every underflow makes the device ask the server afterwards how far behind the stream is heard. That polled figure can replace the precise one and leave the output's clock less accurate. When the lateness is already known, the device should keep it rather than ask the server.

In `run`, when a promised wake comes in late, the code takes `promisedWake_`. If `next` is past the promise by more than `blockFrames`, it increments `underflows_`. If the gap is within `maximumQueueSeconds` of frames, it sets `lateFrames` and stores `sampleTime_` as `next - lateFrames`. Further down, any change in `underflows_` sets `measureLag` and calls `stream_->forgetTimingRequest()`, and the lag is re-measured from `polledPlayingLatency`. For this kind of underflow, the question to the server is redundant at best, and the polled answer is probably coarser than the frame count the thread already has.

I'll move the underflow increment after `lateFrames` is computed and record whether that underflow came with a known lateness, meaning `lateFrames > 0`. When the underflow count changes, I only measure and forget the timing request if more than one underflow arrived since the last check or the lateness wasn't known. Then I clear the flag. The edge cases still need a server measurement: a promise too old to be a start's leaves `lateFrames` at zero, and a real dry run landing alongside the late wake shows up as a count jump greater than one. The queue target still grows on every underflow, and `calmSince` still resets, so queue sizing is unchanged.

The late-wake test should check that `heardLagSeconds` is at least as late as the thread was held, since a busy machine can add more delay. It should also check that the click is heard where the clock says, within a tolerance that allows for scheduling noise.